When another program rewrites the budget file while it is open here, the window does not notice. A later Save or Quit can write over that program's work with no word to the user. The app should detect a real change on disk when the window comes back into focus, on Save and on Quit. If nothing is unsaved, it should reload quietly and say so in the status bar. If there are unsaved edits, it should ask whether to reload or keep mine. Whichever version loses should be kept as a backup, even with backups turned off.

Today Save and Quit probably write the document straight to its path with no look at what is on disk. The quit tests point the same way: they used to poke a budget total into the document and expect the file to contain it after Quit. That means Quit wrote whether or not anything had been edited. If another program had changed the file in the meantime, its bytes were simply replaced. Nothing kept them, and the user never learned there had been a conflict.

The need has three triggers: the window being activated, Save, and Quit. Each has to compare the file against what was last loaded or written. A newer modification time alone must not count as a change. A touch that leaves the same bytes behind should be a non-event, with no reload, no question and no status message. So the comparison has to rest on contents, not only on the timestamp. When nothing in the window is unsaved, the right answer is a quiet reload. A "has been reloaded" status-bar message tells the user what happened. Save in that state should reload and then write nothing, because there is nothing of mine to keep. Quit should leave the file alone entirely and show no message, since the window is going away. That fits the separate change that makes Quit save only when something changed.

When there are unsaved edits, I ask a "File Changed on Disk" alert with two answers, Reload (the Action button) and Keep Mine (OtherAction). Whichever side loses goes into the backup store: my 1234 on Reload, their 777 on Keep Mine. I considered honouring the Keep Backups setting here too. But losing someone's work because backups happen to be off is exactly the silent overwrite this is meant to prevent. So the losing version is kept regardless of that setting. Keep Mine then writes my version. That holds even when the trigger was only activation, so that window and file agree afterwards. Reload during Quit quits with theirs.

The other triggers have to end in a consistent state. After any of these paths other than Quit, a further Save must raise no alert at all. That means the recorded on-disk state has to be refreshed after a reload, after Keep Mine's write, and after a plain save. Otherwise the next check would report the app's own write as a foreign change. The quit tests elsewhere now type a budget before quitting, because a quit with nothing changed no longer writes. I still need to check the other places that write the file, such as the command-line convert path, which now also keeps backups of files it overwrites.

For the test I write a data-driven case in the app tests. I need a helper that acts as another program on the file, either rewriting January's budget or only touching the file. The columns cover whether there are unsaved edits, whether backups are on, the trigger, and the expected answer, where -1 means no question is asked. The expected results are January's budget in the window, January's budget in the file, each backup's January budget newest first, and whether the status bar notes a reload. Activation is driven by sending a WindowActivate event to the main window and processing events.

What the test must pin down: the alert title appears exactly when an answer is expected. The touch case leaves everything at the sample's values. The backups-off rows still keep the losing version. Quit terminates exactly once. Finally, outside the quit rows, a second Save asks nothing. That last check guards against the app mistaking its own write for someone else's.